In the language selection dialog, pressing Escape should close the dialog as cancelled wherever the keyboard focus is: on the language list, on the button, or on the names/credits text area. Today Escape does not reliably dismiss it from each of these. Closing should never pick a language file, so Escape has to mean cancel without side effects.

TTranslateForm holds a combo box (ComboBox1), a button (Button1) and a rich text area (RichEdit1) that shows the translators' names. Each child can hold focus and may take the Escape key for itself. A combo box uses it to close its popup. A text edit may swallow keys or forward them in ways that never reach QDialog's reject handling. So Escape probably fails to close the dialog, or closes it with the wrong result, depending on which child has focus. The fix I lean towards is making sure Escape reaches the dialog's reject path from every child, not adding a separate handler on each widget. The choice of widgets and how keys are routed needs a look in the form's implementation.

The test should add a language with no text (German, empty content) and load an empty language name so no confirmation prompt gets in the way. Then for each of the three named children it opens a fresh form, focuses that widget and sends Escape. It should pin down three things: the form is no longer visible, result() equals QDialog::Rejected, and chosenFiles_ stays empty, meaning cancelling never selects a language.